Scan worker threads keep the scan's "don't use" title set in a thread-local shared_ptr. That makes the thread-local non-trivially destructible, so its cleanup at thread exit depends on the thread library's exit order, which can go wrong. The thread-local state for a scan should be trivially destructible, while the worker still sees the same title set for the whole scope.

Today LiveryWorkerScope's constructor moves the passed shared_ptr into the thread_local t_dontUseTitles, and the destructor resets it. lf_isScanDontUseTitle checks that thread-local first and falls back to lf_dontUseTitlesSnapshot(). The result works, but a thread_local std::shared_ptr carries a non-trivial destructor. The runtime has to register it and run it at thread exit, and that exit ordering differs between thread libraries. I want every scan thread-local to be trivially destructible, like t_workerScan already is, so there is nothing for exit order to get wrong.

My fix is to give ownership to the scope object. LiveryWorkerScope gets a private member dontUseTitles_, initialized from the moved argument. The thread-local becomes a plain const TitleTextSet* that points at that member's contents and is set back to nullptr in the destructor. Copying is already deleted, so a scope cannot be duplicated and leave a stale pointer behind. The pointer is valid only while the scope is alive, which matches how the shared_ptr was cleared before.

If a null shared_ptr is passed, the thread-local stays nullptr and the lookup falls back to the global snapshot, the same as the old null behaviour. A test should check three things on a worker thread: inside a scope, lookups use the scope's set; after the scope ends, they fall back to the snapshot; and threads that never open a scope also use the snapshot.